The redaction oracle tests cover too little. The case where lines sit closer than about 1.1 em is disabled, because redacting a word there also strips glyphs from the lines just above and below. Nothing checks pages with /Rotate, text turned by cm or Tm, or a term drawn twice at nearly one spot (fake bold), which the page text used to miss entirely. The tests should confirm, using the external tools, that only the term's own glyphs are removed and exactly that many. That means the term is gone from the extracted text and from every decompressed stream, and all other words stay where they were.

Today `spaced_lines` builds a whole file. It calls `make_single_page_pdf` with the Helvetica font and its widths inlined, and always places the text at 72 700. That makes it impossible to give the page a /Rotate entry or to wrap the text in a `cm`. `KerningAndSpacingKeepTheOtherWordsInPlace` only calls `expect_other_words_in_place`. That check has a weak spot: if no old word contains the term, the redacted list is empty, every word counts as not overlapped, and the test passes while the term is still on the page. `DISABLED_TightLinesKeepTheOtherWordsInPlace` documents the known fault at a leading of 11. The neighbouring lines' glyph boxes reach into the marked area, which is the word box grown by 0.5, and those glyphs get dropped.

I'm fixing that overlap rule and the page-text gaps in the redaction and extraction code alongside this. The tests here need to pin the result down from outside. I'll split the file building into `helvetica_page(page_entries, content)`, which writes the catalog, pages, page (with any extra entries), content stream and font as objects 1–5 through `make_pdf`. `spaced_lines` then returns only content and takes the start point as `x` and `y`, defaulting to 72 and 700 so the existing call reads the same. This is cleaner than adding rotation parameters to `make_single_page_pdf`, because every case needs its own combination of page entry and transform.

To check glyph counts, `redact_file` gets an optional `RedactionReport*` defaulting to null, so the other callers stay as they are. It copies the report only when applying succeeded, since the failure is already flagged by `EXPECT_TRUE`. The new helper `expect_only_the_term_goes` checks four things: `glyphs_removed` equals the expected count; pdftotext no longer finds the term; `expect_not_in_qdf` finds it in no stream; and the other words stay in place. The exact count is the real guard. Too few means a copy survived. Too many means a neighbour lost glyphs, which is exactly the tight-lines failure. I'll also make `expect_other_words_in_place` fail when no old word holds the term, which closes the empty-list hole.

The tight-lines test comes back enabled and loops over leadings 11, 10 and 9 with `SCOPED_TRACE`. That covers a sliver of overlap, text set solid, and lines closer still. At 9 the boxes overlap well beyond the 0.5 growth, so the rule has to judge by how much of a glyph lies inside the area, not by whether it touches the area at all. "students" is eight glyphs in every case.

The turned cases check that areas and glyphs share the page's default space. There are /Rotate 90 and 270 with the text turned back by a `cm` and started at 72 500 so it stays on the page. There are also /Rotate 90 and 180 with plain text, text turned upward and downward on an upright page by `cm`, and text turned by its own `Tm` with the lines stepped by `Td`. If any code path applied /Rotate to the areas, or used the text's own axes, the glyph count or the stay-in-place check would catch it.

For fake bold, the line "Savoir traiter les demandes" is drawn at x 72 and again at 72.4, with lines 11 pt above and below it. The term must be found once and both copies removed, so the expected count is 12. The duplicated "traiter les demandes" must keep its place, which the word check covers.